Several source files each carry their own private helper for lowercasing text, and they don't agree. The vCard reader folds only A–Z by hand but uppercases property names with the C library's `toupper`. The other files use `tolower`, which depends on the process locale. Matching of vCard keywords, parameters, `.vcf` file names, command-line switches and service options should follow one ASCII-only rule, so it behaves the same whatever locale the process runs under. Non-ASCII bytes, such as UTF-8 in names and values, must pass through unchanged.

The vCard reader has an anonymous-namespace `Lower` that walks the string and shifts only 'A'–'Z' down. That part is already locale-independent. `ParseProperty` is different: after dropping any group prefix before the dot, it uppercases the property name with `std::toupper` on each byte. That result follows the current C locale, so in principle bytes above 0x7F could be changed in a single-byte locale. The two directions of case folding in this one file therefore obey different rules, which is confusing even where it rarely bites.

The same helper is copied into other files too, such as the switch parser (`IsSwitch`) and the service-control tool's option, start-type and action parsing. Those copies use `std::tolower`. I want one shared pair of ASCII-only functions in a small common header, and every call site uses it. One definition means one behaviour to reason about and test. Keeping the local copies and just fixing the `toupper` line would leave the duplication that caused the drift.

In this file the call sites are:
- the quoted-printable soft-break check in `UnfoldLines`
- lowercasing each parameter in `ParseProperty`
- the `BEGIN:vcard` and `KIND`/`X-ADDRESSBOOKSERVER-KIND` group checks in `ParseCards`
- the `/o=` prefix test that marks an address as EX
- the `.vcf` extension filter in `ReadContacts`

`Trim` stays local because it is not about case. The name line becomes a direct assignment of the uppercased name to `p.Name`, which drops the in-place loop and its cast dance. Once the manual loop and `std::toupper` are gone, I should check whether anything else in the file still needs `<cctype>`. I won't remove includes blindly.

The shared functions must take inputs that fit all callers. Here they get `std::string` temporaries from `substr` and `Trim`. Elsewhere a `const char*` (`arg + 1`) is passed and compared against a `std::string_view`. A `std::string_view` parameter returning `std::string` probably covers both, but I need to confirm that against the header's actual signature. The new header also has to be reachable from every target that compiles these files. The build setup still needs a look so the include resolves for the platform library, the tools and the tests.

For edge cases:
- An empty string must come back empty.
- Strings that are already lowercase must be returned as-is.
- Digits, punctuation such as '=', '/' and '-', and any byte at or above 0x80 must be untouched in both directions.

That last point matters for vCard property names and values carrying UTF-8. The parameter filter compares against literals like "x-addrtype=ex". Lowercasing must not alter the '=' or '-' there, or those comparisons break.

Tests should pin down four things:
- The folding functions themselves: mixed-case ASCII maps correctly, and non-ASCII bytes round-trip unchanged in both directions.
- Case-insensitive parsing of a card: "begin:VCARD", a lowercase "email" property name and an uppercase "TYPE=WORK" parameter all parse as before.
- A file named with an uppercase ".VCF" extension is still picked up.
- An address beginning "/O=" still gets the EX type.

Existing tests for the switch and option parsers should keep passing unchanged.